The server's output files (--record, --results, --timing) are each checked and created on their own. The record file refuses a FIFO, a non-regular file or the map itself. The timing and results files do not get the same checks, and each one is created as it is set up, so a bad later path can fail only after an earlier file has already been created or emptied. All three outputs should follow one set of rules and be checked before any of them is touched. A failure should leave no stray temporary file behind.

TimingWriter today takes a path and owns a DocumentFile. The DocumentFile creates a temporary in the constructor, failing with "cannot write PATH: <reason>". gameEnded then commits the document, which renames it into place. ServerRun::prepareFiles builds ResultsWriter, RecordSink and TimingWriter one after another, and each opens its own file. So the checks are not shared, and the order of creation decides what gets touched before a refusal. RecordFile carries its own open/fstat/ftruncate logic that refuses non-regular files and the map, and the other outputs do not repeat it. The shared rules belong in one place, base/output_files.h. ServerRun claims every output there (--record Streamed, --results and --timing Whole), protects the map file, and calls openAll once before any writer exists.

For TimingWriter this means taking an OutputFile& instead of a path, keeping a reference, and calling replaceWith in gameEnded. I keep a reference rather than a copy because OutputFiles must still reach the file to discard temporaries when ServerRun::fail runs. The header comment should say that a write failure gives "cannot write PATH: <reason>" and leaves no temporary. RecordSink likewise takes a descriptor plus the path, and ResultsWriter probably needs the same treatment. The timing test should claim "--timing" as Whole, call openAll, and then check that the written JSON is unchanged. It is also worth pinning that a refused path creates nothing.